Purging a phone log keeps every call bound for the archive in memory, and on each purge it copies the whole archive into a new file before renaming it into place. Time, memory and disk use therefore grow with the size of the archive, not with what the purge changes. I want a purge to finish in one pass with bounded memory, and to add archived calls to the end of the archive. A purge that is killed or stopped must still never lose a call, and it must not leave the archive unreadable. Existing damage in the archive must be left as it is.

Today `Sort` walks the log forward through a `ReadAhead` wrapper. Kept calls stream into the work file through a local `SequentialWriter`, and every archived record is framed and, for the phone log, collected in `archived_`. Once the log has proved sound, `ReplaceArchive` copies the old archive chunk by chunk into `ARCHIVE.NEW`, adds `archived_` behind it, syncs it and renames it over the archive. `ReplaceLog` then renames the work file over the log. The copy exists only so that a cut-short append can never leave a torn record at the archive's end. That safety costs a full rewrite of an archive that only grows, and it costs memory for every archived call.

My plan is to append to the archive directly and to deal with the one thing a direct append can get wrong. The log is replaced only after the archive is synced, so a crash at any point leaves the calls still in the log. The worst left behind is a partial record at the archive's end, or whole records that stand in both files. So when the purge opens the archive, it records the archive's length as `archiveStart_`, and it first checks whether the tail is torn. A cheap `ReadRecordBefore` at the end settles the common case. Only when that reports damage do I scan the archive to find where the damage that reaches the end begins. Even then I cut only if the bytes from there to the end are the front of whole records: each has a length from 1 to `kMaxBodyLength` and a matching trailing length, and the last one simply runs out. Anything else, such as a zero length or a bad trailing length, is real damage. That is not mine to mend, so the archive is appended to as it is. After a truncate I sync before appending.

Moving the whole pass onto a shared `ScanLog` with record and damage callbacks replaces `WalkForward` and `ReadAhead`. `SequentialWriter` moves into a header of its own. It needs a starting offset so it can append at `archiveStart_`, and it needs to report its end. The first damaged record in the log stops the pass. When this is not the phone log, archived records go to the kept writer, as they do now. `Finish` runs on the archive writer before the kept one, so the archive is durable before the log can change.

If the purge stops before the log is replaced, whether from damage, a read failure, a failed write or a failed rename, the records it appended are cut off again by truncating back to `archiveStart_` and syncing. Otherwise they would stand twice. If that cut fails, nothing is lost, but the user must hear that the archive holds those calls twice, so an extra stop box is shown after the main report. `ReplaceLog`'s rename failure and `Stop` both go through this undo. `Abandon` no longer has an archive work file to delete.

The read path also matters. `PosixFile::ReadAt` clears and then resizes its buffer, which zero-fills it again on every large read. It should keep a reused buffer at the same size.

The tests should make the disk fill on the first and on the second write after the archive opens, and check that both files are left as they were. They should check that a partial record behind two good ones is cut and the new call appended. They should check that five zero bytes, or a stray byte before a record, are kept untouched, with no box shown. They should also check that the log is still renamed under its own lock. The crash test's record reader has to accept a torn archive tail when the purge did not finish.